The desktop program never opens the GPS receiver. Its start and stop hooks for the receiver link are empty placeholders, so the serial port named in the settings file is ignored and no reader runs. Starting the program should begin reading the configured port at the configured speed. Quitting through the Options menu should stop that reader cleanly before the program says goodbye, and it should still exit with status zero. The program test should check this with a simulated receiver on the configured port, so the start and shutdown order stays correct.

Today `receiver_start` and `receiver_stop` have empty bodies, marked as temporary. The existing program test only starts the program, picks Quit from the Options menu, and checks for the curdir line, "menuitem quit" and "bye!". Nothing touches a serial port, so the test shows nothing about the receiver. I want `receiver_start` to read `com_port` and `baudrate` from settings, with defaults 1 and 4800. It should then call `com_init` and `start_com_threads`, and `receiver_stop` should call `stop_com_read_thread`. The port and speed are read only once at start. Probably the GPS configuration page restarts the reader when the user changes them, and that needs a look.

The test needs a real port to open. I spawn `satclock-gpssim` with `--port 3` and a `--port-dir` inside the sandbox. I wait until `ports/COM3` exists, then write `appdata/satclock/satclock.ini` with `com_port="3"` and `baudrate="4800"`. I use CRLF line endings, on the assumption that the settings reader accepts them. The sandbox dirs must line up with where the program looks for settings and ports, which I still need to check in the fixture. The simulator goes into `started_` so teardown cleans it up. Teardown currently sends SIGKILL straight away. I would rather send SIGTERM, wait up to 2000 ms, and only then SIGKILL, so the simulator can remove its port entry. The program gets the same treatment.

The key assertion is ordering inside the program's output. First "menuitem quit", then "exit read_com_thread_func", then "run stop thread_com_read 2", then "bye!". This proves the reader thread is actually gone before the stop finishes, and that the stop finishes before the program exits. Quit and bye are hard assertions, since the offsets mean nothing without them. I also assert that "no open com=" never appears, so a failed port open can't pass quietly. Before pressing keys I wait for "start thread read_com_thread_func". Otherwise quitting too early could mean the reader never ran, and the order checks would be meaningless.

Edge cases. If the reader never exits, the thread exit text is missing. Its offset is then npos and fails the check that it comes before the stop line. The `process_wait` timeout of 10000 ms still catches a hang. The test gets a new name to match what it now checks.